The camera test suites have grown so much overlap that one behaviour is often asserted in several places. The camera-info tests re-check a full PTP listing and two out-of-range indices. Neighbouring suites repeat enumeration, empty-world, double-release and session-state checks. This makes the suites slow to read and costly to update: a change to one output format breaks several tests at once. The goal is a leaner suite in which each behaviour is pinned in one clear place, while every distinct behaviour stays covered.

Right now the camera-info suite has two tests that go over ground covered elsewhere. `PrintsAPtpCamera` checks the whole listing for the simulated 5D Mark IV. It also checks the session trace, the SendStatusCommand lock/unlock sequence with CloseSession, and that the session ends closed. `MissingCameraAndUnreadySdk` calls `printCameraInfo` with both 2 and -1. It expects 2 from each call, empty stdout, and two identical "Camera not found: Device not found" lines on stderr.

I plan to drop the PTP listing test. `PrintsALegacyCameraWithItsOddValues` already drives the same printing path, and the camera-listing test probably covers the per-protocol enumeration. Before I delete it, I still need to confirm that the lock-then-close-session sequence is asserted somewhere else. If it is not, that check should move into the legacy test rather than vanish. In the missing-camera case, one bad index is enough. I will keep only the -1 call, asserting the return value of 2 and a single error line. The SDK-unready part that follows stays as it is.

The same pruning applies to the sibling suites:
- The sim-world tests on default enumeration and initialisation gating.
- The wrong-kind-of-handle checks in the reference test, which is then renamed.
- The CanonInterface enumeration test.
- The empty-world camera-list test.
- The gphoto2 double release, double close, no-session set, drive-mode write, Av description and volume free-space/label checks.

Where a check moves elsewhere, a short comment pointing there helps the next reader. Includes that are no longer used, such as `<cstring>` and `<utility>`, should go too. The remaining tests must still pass unchanged, so the suite keeps pinning each distinct behaviour exactly once.